The compact family's WLA page still opens on a generic placeholder in its tab, tab index 3, so users can't see or work with its data there. That tab should show a real, dedicated page view, like the KVR maintenance and Marten30 pages already do.

Right now createPageWidget special-cases only two page types. It dynamic_casts the FamilyPage to kvr::CKvrMaint for tab 0 and to kvr::CMarten30Page for tab 6. Anything else falls into the switch on tab and probably ends at placeholderWidget. A compact::CWlaPage on tab 3 therefore gets no dedicated view. The fix is one more typed check of the same shape, pairing the cast with tab == 3 and handing off to a factory that lives with the compact family's app widgets.

I'm keeping the cast-plus-tab pattern instead of adding a case to the switch. The switch keys only on the tab number and can't tell a WLA page apart from other pages on tab 3. The typed check has to come before the switch, and it keeps other families' tab-3 behaviour unchanged. The compact page header and the new widget header must be included, and that widget and its factory still need writing.

A test should pin down two things. A CWlaPage on tab 3 should get the WLA widget. The same page on another tab, and a non-WLA page on tab 3, should still get their old results.